Copying a board or game from Python (via copy, deepcopy or clone) builds a temporary copy of the engine value and then moves it into the new object. That is wasteful for values of several kilobytes. Also, if constructing the wrapped value throws, for example a copy running out of memory, the half-made Python object leaks. Copies should go straight into the new object, and a failed construction should leave nothing behind.

Today new_holder allocates the instance with tp_alloc and then placement-constructs the field from the forwarded value. If that constructor throws, the allocated object is simply abandoned. It is never freed, and it keeps its reference to the class. The copy paths make this matter more, because callers such as game_copy, board_deepcopy and game_clone build GameVariant(g->game) or BoardVariant(b->board) as a temporary and then move it in. Only the rvalue overloads of new_game_object and new_board_object exist.

I'll add const-reference overloads of both, so the copy is constructed in place inside new_holder, and switch the callers over. game_clone also goes to an explicit Shared Access plus bind_none instead of read_only. Since the copy now happens inside new_holder, that function has to clean up after itself. It catches the exception, untracks the object if it is GC-tracked, calls tp_free without running any destructor because the field was never made, decrefs the type for the instance's class reference, and rethrows. I shouldn't go through Py_DECREF on the instance, because tp_dealloc would destroy a field that never existed. A test should force a failing copy, if the build can inject one, and check that the type's refcount is unchanged. It should also check that copies still compare equal to their source.